When a command cannot read its input file, it prints only "cannot read PATH". The user cannot tell whether the file is missing, is a folder, is locked by another program, is denied to them, or is too large. A failed write has the same problem. Both messages should name the cause, so that users can fix it themselves without guessing.

Today ReadWholeFile returns only a bool. Each caller, including the names, convert and compile commands, builds "cannot read " + ShownPath(path) itself, so the cause of the failure is lost before anyone can report it. I am adding CannotReadMessage(path) to this header. A caller asks for it right after ReadWholeFile has failed, and it returns "cannot read PATH (WHY)", where WHY covers no such file, a folder, locked by another program, access denied, and too large. The alternative is to give ReadWholeFile an out-parameter for the reason. That would change its signature and every call to it. Keeping the bool return and asking afterwards lets the callers simply swap their Failure argument. It probably works by checking the path again or by reading the last OS error, and I still need to confirm which holds on each platform.

Writes get the same treatment. WriteOutputFile already fills `problem`. When the write itself failed, that line should now say "cannot write OUTPUT (WHY)". The failure can happen out of sight, for example on the temporary file or the move into place. So CannotWriteMessage finds the reason by trying to create the temporary file again. That retry must not leave a stray temporary file behind. Tests should pin down each reason text for a missing path, a directory, and a locked file where the platform allows it. They should also check that a failed write leaves `output` unchanged while reporting why.